With "Buscar ficheros duplicados" ticked, the results list groups identical files, and the first copy of each group is the one kept. The user has no way to pick which copy stays from the list itself. Double-clicking a row always opens its folder, and the rows' context menu offers nothing for choosing the kept copy. In duplicate results, the user should be able to make any row its group's kept copy, both by double-clicking it and through a "Conservar esta copia" item on the context menu. That item should be available only for a listed row that is not already the kept copy.

At present, xgFoundFilesDblClick maps the mouse position to a cell and calls OpenFolderOf for any row at or past the fixed rows, whatever kind of results are listed. In duplicate results I want a double click to mean "keep this one" instead, so the handler returns early on fixed rows and then branches on dupResults_. It calls KeepCopyAt(row) for duplicates and OpenFolderOf(row) otherwise. Opening the folder is still reachable in duplicate results through "Abrir carpeta", so nothing is lost there.

The context menu needs the row it was opened on, not just the selection, because a copy is kept per row. xgFoundFilesContextPopup already works that row out in two ways. From the keyboard it uses GetRow() to place the menu. From the mouse it uses the clicked row, which it selects when it lies outside the selection. I record that row in menuRow_ in both paths, starting from GetRow() and overwriting it with the clicked row, so the click handler for ConservarCopia1 can act on it later. Re-reading the grid's row at click time would be wrong after a right click on a row inside a larger selection, because the current row may differ from the clicked one. The item is enabled only when GetRowData(menuRow_) gives a Listed entry that is not already kept. That covers the header row and empty space (null data) as well as the kept copy itself. The item's visibility stays with wherever duplicate mode is switched on, probably in MainDups.cpp, since the menu definition hides it by default.

Other things need checking. The Listed struct must carry the kept and group fields. ConservarCopia1Click and KeepCopyAt must restyle the groups after the change. Tests should cover three points. A double click in normal results still opens the folder. A double click in duplicate results makes that row kept and moves bold to it. The menu item is disabled on a kept row and on a header row, and it targets the clicked row rather than the grid's current row.